The chat's state lives in process-wide globals: ChatFilePath, ExchangeFolderPath, StartHidden and MyGUID. The command-line parser writes them, and the chat window, the message renderer, the logs viewer and the settings helpers all read them. Because of this, no part of the program can be handed a particular chat. Each part can only work on whichever chat the globals happen to hold. It also makes these pieces hard to test alone and hard to reason about. I want every component to receive the chat it works on (file, exchange folder, user identity, hidden start) explicitly. The program's behaviour should stay exactly as it is.

In the settings file, the four globals are defined. initMyGuid loads the "My GUID" value, or a fresh GUID, into MyGUID and saves it back. chatLogGuid and logsFolder key the "Log GUIDs" section and the unsavedLogGuids map by ChatFilePath. They get that value implicitly. The header also pulls in core/appstate.h for them.

My plan is to drop the globals entirely and have each function take what it needs. initMyGuid becomes loadUserId. It does the same load-or-fresh and the same save with reportStoreFailure, but it returns the id instead of assigning it, so the caller can put it into the chat context. chatLogGuid and logsFolder take a chatFile parameter and use it everywhere ChatFilePath appeared. The retry logic stays as it is. A GUID the store rejected earlier in the run is offered again, and it is removed from the map once a save succeeds. That logic is now keyed by the argument. This matters because the writer (the renderer) and the viewer must pass the same chatFile string to land in the same folder. Both get it from the chat context, so they should agree.

I considered passing a whole context object into these functions. Passing just the chat file is enough, and it keeps the settings layer free of window concerns. Other pieces need updating too. The command-line parser returns a request that carries the context. ChatWindow takes the context in its constructor and reads chatFile, exchangeFolder, userId and startHidden from it. MessageRenderer and LogsViewer receive chatFile. claimExchangeFolder takes the folder. The code that builds the context for a chat picked interactively still needs a look, because userId has to come from loadUserId there as well.

Tests should check the following. loadUserId returns the same id on repeated calls. chatLogGuid returns distinct GUIDs for distinct files and a stable one for the same file. After a failed save, the GUID is reused for that file only.